The control unit learns which gateway client it serves only by asking who sent the current signal. When its data slots are called directly, as a test harness might want to, it finds no client, treats the link as down and drops the record. Every wiring site must also repeat the same pair of connections. The unit should know its client from wiring time, whichever way its slots are reached.

Today both tovelUpdateArray and dataUpdate start with takeSender(), which sets the QPointer client from qobject_cast<qtClient*>(sender()). That only works when the slot runs because of a signal from that client. A plain call leaves sender() null, so client becomes null, linkUp = client && client->dataValid turns false, and dataUpdate returns early. Callers wire tcpInUpdate and dataUpdate by hand, and not always both: some test setups connect only dataUpdate. The QPointer is also rewritten on every delivery, probably on the unit's thread while the client lives elsewhere.

I will give ControlUnit one wiring method that stores the client and makes both connections with the connection type the caller asks for: queued in production, direct in the single-threaded tests. client becomes a plain pointer, set once before the unit's thread runs and only read after that. In exchange the client must outlive that thread, which I will document. takeSender goes away. DeviceUnits::createFenceClient and the test setups switch to the new method, and the site's feed helpers can then call the slots directly. A test should pin that a direct call to dataUpdate, with a valid client, still sees linkUp and processes the record.